The benchmarks report time and peak memory but not how much fresh memory each run touches. They also run with the default allocator behaviour, while the desktop program keeps freed memory. I want a per-iteration page-fault figure, measured under the same memory settings the program uses, so results reflect real behaviour.

Right now the benchmark's Program runner does the op's setup, loops with untimed before/after steps around act, and reports only peak_MB. Peak resident memory says nothing about churn. An op that frees and re-touches pages every iteration looks the same as one that reuses them. Minor page faults count exactly that first touch. The memory header is getting a MinorFaults call that counts both the process and the programs it starts and waits for, which matters because some ops run child programs. I take a reading after setup and again after the loop, so setup's faults are excluded, and report the difference as a counter averaged per iteration with kAvgIterations.

The untimed before/after steps still fall inside the fault window. That is probably acceptable, but it is worth knowing. Separately, the program's main now calls app::KeepFreedMemory before building QApplication. If the benchmark didn't do the same first thing in main, its fault counts would describe a different allocator regime. So I call it at the very top of the benchmark's main too. A check should confirm the faults counter appears and stays small for ops that reuse memory.